The two list benchmarks, the one that prints 10,000 rows to preview and the one that only opens the list, each build their own window in a dozen nearly identical lines. The fixture is a data folder, a 10,000-row product CSV, EAN-13 selected, a 3 x 7 sheet, and error messages captured rather than shown. Nothing guarantees the two stay in step, and any further list benchmark would copy the block a third time. I want one shared setup, so both benchmarks measure exactly the same window and their numbers stay comparable.

Today each benchmark declares the row count, a QTemporaryDir, the CSV path, calls WriteProductList, and builds a TPrintBarForm and a TBarForm on the temporary folder. It hooks ReportError into a local failure string, picks bcCodeEAN13, calls BarKindSpChange, and sets CSpn to 3 and RSpn to 7. The preview benchmark also sets ConfirmLeftOut to record the message and answer false. Otherwise the blocks are the same, which is the problem: a later change to one, such as a different sheet or symbology, would silently make the two timings measure different things.

I'll gather the state into a small struct that owns the temporary folder, the list path, the print form, the window and the failure string, and does the common configuration in its constructor. A helper function returning a TBarForm is harder, because the window holds a reference to the print form and depends on the folder outliving it. A struct keeps their lifetimes tied together. Member order matters: the folder must come first so List and the window's data path can use it, and the print form must come before the window. Destruction in reverse order then matches today's locals. The failure string is declared after the window, but the ReportError lambda captures this and is only assigned in the constructor body, when every member already exists. The row count moves to file scope so the struct can use it.

ConfirmLeftOut stays out of the shared part, since only the preview benchmark wants it. It is assigned there after construction and writes into window.Failure. That means it is now set after the symbology and sheet-size calls, not before them. I expect those calls never ask to confirm a left-out item, but that needs a look in TBarForm. Inside each benchmark I bind local references named form, failure and list to the struct's members, so the timed loops and the checks after them read the same as before.

Nothing new needs testing. What has to hold is that both benchmarks still build, run, and report an empty failure on a clean run. The preview benchmark must keep its ConfirmLeftOut behaviour, and the opened-list benchmark must still run with both values of wholeCheck.